When coordinates are received from the instrument, a point whose name the list refuses is still acknowledged, so the sender moves on and the point is lost. Often the name was only damaged on the line: it now matches a name already received in this transfer, or breaks the name rule. Such points should be asked for again. Refusals that remain should show the line as received. For field books, the closing report should say how many lines were taken as resends, since a reading repeated on purpose looks the same.

Today `OnLine` checks the line with `Acceptable`. If the line is valid and differs from `lastAccepted_`, it calls `Keep`, then writes the ACK unless `Keep` threw. `Keep` returns nothing. When `onPoint_` throws `RefusedPointName`, it pushes `refusal.what()` onto `refusedPoints_` and returns, so the instrument is told the point arrived. Noise that the check character cannot see can turn a good name into one the list refuses, and that point then simply vanishes. I will make `Keep` return false for refusals noise can cause. `OnLine` then treats the line as not accepted and sends it down the NAK path. `lastAccepted_` stays unchanged, so the resend is not mistaken for a repeat. I will not NAK every refusal. A name the list held before the transfer comes back the same on every resend and would only loop. Those refusals are still acknowledged and recorded, now with `Printable(line)` attached. This depends on `RefusedPointName` offering `NoiseCanCause()`, and that needs checking where the exception is thrown.

Identical repeats are now counted in `repeats_`. `ReceiveReport` mentions them only for Observations, through a new `msg::ZubRepeatedLines`. The header comments for `Keep`, `RefusedPoints` and the class need rewording to match. Tests should check three things. A name duplicated within the transfer gets a NAK and is not listed. A name that existed beforehand is acknowledged and listed with its line. A repeated field-book line is stored once and counted in the report.